The scene in Аракус's hall never plays: no timed handler named for it is registered, so nothing can schedule it by name. Several villagers (Балбес, Дедок, Гобагоба, Корнавин, Охотник, Староста) also have no talk handler. The hall scene, and those talks, should run.

The timed-event table kHandlers holds RegistryEntry<EventHandler> pairs sorted by name, and the comment says records/handler_names lists every name. Today it starts with CheckAra, CheckGobs and CheckWitch, and nothing in it covers the talk in Аракус's hall. I add an ArakTalk entry. Its code sits with the quest talk handlers, so this file needs the quests/talk_handlers.hpp include. "ArakTalk" sorts before "CheckAra", so putting it first keeps the order. That probably matters if lookup uses binary search. Registering the existing function by name is better than writing a new one in the events code. The talk table is also getting real handlers for Balbes, Dedok, Gobagoba, Kornavin, Ohotnik and Starosta. The new quest_entry::kTravellerMet (14) records that Корнавин has greeted the hero once.

I still need to check that records/handler_names lists "ArakTalk" and that ArakTalk's signature matches EventHandler. A test should check that looking up "ArakTalk" returns the handler and that the table stays sorted.